The XML readers for the station list, region constants and hypocenter read numbers and times only by their leading characters. As a result, "52,9" becomes 52, "10:20:30,500" loses its milliseconds, and a file declared windows-1251 is parsed as UTF-8 anyway. The program then calculates from values the user never wrote and says nothing.

A value that is not a whole number, integer or date-time should make the file be refused. The same goes for an encoding other than UTF-8 or windows-1251. The message should name the field, the station and the offending text. The user's file should be left untouched, unlike a damaged file, which is set aside and replaced with defaults.

Today a load failure has two outcomes. Missing means nothing is there. Damaged means the file is unreadable or not usable XML, and the caller keeps it aside and stands in defaults. The readers parse the bytes as UTF-8 whatever the declaration says, and they convert attribute text leniently. A comma decimal, a trailing unit or an empty Value still yields some number, and a Time with a comma is cut short at the seconds. The existing station test even relies on this: it writes a windows-1251 declaration with a comment saying it is read as UTF-8 anyway.

The trouble is that these files are the user's own, edited by hand. Quietly taking a prefix is worse than stopping. Treating the file as damaged would also be wrong, because the caller would move it aside and overwrite it, throwing away a file that needs one character fixed. So I want a third outcome, a refusal. I'll add a Refusal kind to LoadFailure with Number, Integer, Time, Encoding and NotUtf8. It also carries the field, the 1-based station (0 when none), the refused text or declared encoding, and the offset of the first non-UTF-8 byte. Damaged() must exclude Refused(), so that no caller sets the file aside. In the dialog, OnInitDialog keeps the station list as it was rather than assigning DefaultStation. StandIn reports the refusal in the log and a message box and returns without writing defaults. DescribeFailure needs Russian and neutral wording naming the field and its text, for example "поле Latitude содержит «52,9», а не число".

For the encoding, I'll read the declaration myself, skipping a BOM. A file declared UTF-8 or with no declaration must be valid UTF-8, and the first bad byte is reported. A file declared windows-1251 gets converted. Anything else is refused, naming the encoding as written. Number parsing must demand the whole text, surrounding blanks aside. That rejects "", "inf", "0x10", "1e400" and "5.5.1", while " +1e1 " still passes.

Some edge cases change meaning. A Magnitude element without Value still becomes 0.1. A Time without Value is now refused, because no time can be taken from it. An explicit empty Value is refused too, since it is a value that is not a number. Region elements without Value still read as 0, so the region test must drop its VelocityRatio="x" case, and the station test moves to a UTF-8 declaration. The header comments need to say all this. A new test should cover each field kind across all three files and check both message languages. It should also check that the record keeps its prior contents after a refusal.